The tests for faulty tournament files check the limits of the tables in two separate tests that count lines differently. One uses 1-based line numbers from a comment and subtracts one; the other uses 0-based indices worked out from markers in the written file. Anyone adding a case must first work out which convention applies. The same split shows up elsewhere in the suite, where small related tests sit apart and helpers are duplicated. I want every range and index check of the file reader in one test, with one way of counting and one comment describing the layout, and the existing coverage kept.

Today EveryLimitOfTheTablesIsChecked builds a list of Fault structs keyed by 1-based line numbers: pool names at 17, rounds at 22, groups of round 1 at 23, fields at 24, game length at 25, default game length at 9, positions of group 1 at 35, and search depth at 8. It calls ExpectOutOfRange with line - 1. It then raises the group count of round 1 to 99 and expects the read to fail at line 31. A second test, IndicesOfReferralsResultsAndFieldPlanAreChecked, rebuilds the same valid file. It finds the referrals by looking for the line "09:30   1:30", derives the results and field plan offsets from that with ASSERTs, and passes those 0-based indices directly as std::pair entries. Both tests check the same thing: a single replaced value must make the reader report that line as out of range.

The problem is not behaviour but legibility. Two conventions for the same file sit next to each other, and the first test's comment is in line numbers while ExpectOutOfRange takes indices. It is easy to add a case off by one. I will merge the two into one test, EveryLimitOfTheTablesAndEveryIndexIntoThemIsChecked, keyed entirely by 0-based indices, because that is what ExpectOutOfRange and QStringList take. The fixed positions become 7 for search depth, 8 for default game length, 16 for pool names, 21 to 24 for the round count and round 1's groups, fields and game length, and 34 for the first group's positions. The rewritten comment states these as indices and explains the round block as a count followed by groups, fields and game length for each round.

I could keep the Fault struct and convert the referral entries to it instead. But the referral, result and field plan positions are computed values anyway, and structured bindings over std::pair already read cleanly. So the pair vector wins, with one entry per line so each fault is easy to scan. Every value from both old tables stays, including both sides of the bounds I test: search depth at 100000 and -10000, round count at 0 and 21, round 1 groups at 101 and -1, and the result entry at 101 and 0.

The cumulative group check moves to the end of the merged test, writing to tooManyGroups[22], which is the same slot the old code reached as 23 - 1. Its expected failedLine of 31 does not change, since the file and the replaced slot are the same. The comment about round 3's two groups making 101 stays with it. The ASSERTs that locate referrals, results and the field plan now run once, before the table, so the computed entries can sit in the same list as the fixed ones.

The fixed indices depend on the layout MakeFullTournament(false) produces. If that fixture changes, these numbers move. The comment is the only guard for that, so it has to be accurate. The computed offsets re-derive themselves from their marker line and are protected by the ASSERT_EQ checks on "6", "3" and "8".

Other test files get the same treatment at the same time. Small tests that share setup are folded together, such as the byte-order-mark name into the Windows-1252 round-trip test and the forty-character pool texts into the name-pool test. Local file-writing helpers give way to WriteFileContents, whose result is now asserted. None of this should change what is covered. The merged test must still fail for every listed value at exactly its index, and the total-groups case must still fail at line 31.